Listing a folder on Windows is slow, and under Wine it is very slow. Today the code opens every entry a second time to describe it, and that costs about a millisecond per entry under Wine. A folder with thousands of files takes seconds to list. The listing the system already returns carries each entry's attributes, size, write time and file id. Listing should rely on that and open an entry only when it has to. The result must stay the same: the same sizes, times and ids, with links and other special entries still marked special.

Right now `Folder::list()` reads the names and attributes through `entriesOf`, which calls GetFileInformationByHandleEx on the folder handle. It then calls `entryInfo` for each name. That goes through `openRelative` with `follow` false, so each entry gets its own open and `describe` runs on it. With `follow` false, `openRelative` also asks for the folder's final path on every call through `finalPath` on the folder handle, so it can check the child's final path. When the listing flags a reparse point but the handle says it is not special, the loop opens the entry a second time. In a big folder that is two or more kernel round trips per entry, and under Wine each open costs about a millisecond.

The FILE_ID_BOTH_DIR_INFO records in the listing already hold FileAttributes, EndOfFile, LastWriteTime and FileId. That is everything `FileInfo` needs for an ordinary entry. I will have `entriesOf` return a small struct with the name, the raw attributes and a filled-in `FileInfo`. Size is zero for directories. The write time goes through the same `unixNanoseconds` conversion, and FileId is cast to the `std::uint64_t` file id. In the same change the handle-based paths stop using GetFileInformationByHandle and take their file id from the NTFS internal index instead, so the listing's FileId should match what `describe` reports for the same file. A test should check exactly that.

Reparse points still need an open, because their tag decides whether they are special, and some file systems hide the reparse point on the opened handle. For those entries I keep the current logic: describe the entry through an lstat-style open, and if it does not come back special, do the second open and mark it special when that open fails or shows a reparse point. I will move the body of `entryInfo` into a helper that takes an optional folder path, so that `list()` asks `finalPath` once up front and passes it to every step. Reusing it is fine because the open folder handle keeps the folder from being renamed while we hold it. I thread the same optional pointer through `openRelative` and default it to null, so other callers keep their behaviour.

Another option was to keep the per-entry opens and only cache the folder path. That removes one round trip per entry, but the open itself is the expensive part. There is an edge case with Wine: its listing shows a Linux symbolic link to a file as the file itself, with no reparse attribute. On the fast path, such an entry is listed as an ordinary file. That is acceptable because any later open of that entry still goes through `openRelative`, which compares final paths and refuses the link. So the guard sits at the point where the entry is actually opened, and I will say so in a comment.

`removeIn` also walks `entriesOf` and reads `entry.first`, so it has to read `.name` now. I also reserve the output vector. Entries that fail lstat are still skipped, and the result is still sorted by name.

Tests should check that a listed plain file and a directory match what `entryInfo` returns for size, mtime, isDir and fileId. A symbolic link and a junction must come out special. A dedup or AF_UNIX reparse point should keep whatever special value `lstatIn` gives it; the second-open fallback can still mark it special when the handle shows the reparse point. Recursive removal must still empty nested folders.